In the room-fit dialog's table, each row has a "Use this size" action, but it can only be used with the mouse. Someone working from the keyboard should be able to move to that cell with the arrow keys and use it with Return or Space. Doing so should apply that row's size to the main window's width control, with width sizing selected, and leave the dialog open. A row that has no size for the current room should ignore both keys and change nothing.

The dialog exposes its QTableWidget through table() and the column holding the "Use this size" action through RoomFitDialog::useColumn(). Column 1 holds each row's size as text, and that text is empty when the room is too short for that size. As I understand it, the action works only through a click. So when the current cell is the use cell and the table has focus, Return and Space do nothing that affects the model. I need a key path that triggers the same action a click triggers. It should act on the current row, and it should do nothing when that row's size is empty. The simplest place for this is probably the table's key handling or an event filter on it. An editor or button widget in the cell would add a second focus stop and make arrow navigation harder.

The effect has to be the same as a click. The Width sizing option becomes selected and the width bar takes the row's integer size. The dialog also stays visible, so a keyboard user can try several rows. Space needs care, because the table may already treat it as a selection or edit key. Return may be consumed by the dialog's default button and close the dialog. The key handling has to take both keys first, and only when the current column is the use column.

The test types a distance of 40 into roomDistance so that at least one row has no size. It finds that row, presses Return and Space on it, and checks that modelState is unchanged. It then sets the distance to 250 and presses Return on row 2 and Space on row 6. After each press it checks the width selection and the bar value against column 1, and at the end it confirms the dialog is still visible.